The learner chooser always shows the first learner's default name, "Learner", in English. It appears that way on the chooser's label, in the menu of learners and in the rename field, even when the app runs in another language. The same happens in the progress window's title and in the file name it suggests for an export. Until someone renames that learner, the default name should read in the learner's language wherever a window shows it. The stored name should stay unchanged, so any name a learner actually typed is shown exactly as typed.

Today LearnerChooser::showLearner, openMenu and startRename take app_.learnerName() or learner.name straight from the store. The progress window does the same with l.name. The store gives the first learner a fixed default, ProgressStore::kFirstLearnerName, so every window displays that untranslated source text. The translation test even lists "Learner" among the strings allowed to stay English. I can't translate inside the store, because the store is data and must not change when the language changes. A learner who types "Learner" themselves will look the same as the default, and that is acceptable.

My plan is a small helper, shownLearnerName, next to singleLineName and elidedName. It compares the name with the store's constant and, on a match, passes it through QCoreApplication::translate under the "mathdrill::LearnerChooser" context; any other name comes back untouched. lupdate needs a literal, so I mark "Learner" with QT_TRANSLATE_NOOP. A static_assert comparing that literal to kFirstLearnerName as string_views keeps the two from drifting apart. The helper has to run before elidedName and isolatedName, so the translated text is the one that gets measured and wrapped.

The rename field gets the translated name as well. If the learner confirms without editing, the translated form becomes their stored name. That seems right, since it is what they saw. The progress window needs the helper for its title and for fileNamePart in suggestedExportPath. "Learner" has to come off the mayStayEnglish list so every translation file must supply it. Tests should check three things. Under a loaded translation the default name shows translated in the label, the menu action text and the rename field. A different name, or one with different case, passes through unchanged. The stored name never changes just from being shown.